When a stopped chain still starts another action, that action's progress panel is built over the stop note and its back button, which end up hidden. The note should stay visible on top of the new panel so the user still sees that the run was stopped.

Right now ShowProgressPanel builds the stop controls and, when userStopped_ or closing_ is set, requests a cancel before anything else. Only after that does it reset the existing progress panel or call BuildProgressPanel. A freshly built panel is stacked above widgets that already exist. So the stop note and btStopBack_ end up underneath the panel of the action the chain still starts. That action ends at its first check, but its panel covers the note. My fix is to handle the panel first and only then build and position the stop controls. In the stopped case I also raise stopNote_ and btStopBack_, but only the ones that are visible, so hidden ones stay hidden. The running case keeps its existing order: hide the stop controls, then show and raise btStop_.

To test this, I'll ask childAt at the centre of the note's geometry and require it to return the note itself. That gives a hit test on the real widget stacking, not just a visibility flag. I'll add this check to the plain-wait stop test and to the internet setup test where the node pass was stopped. I'll also add a PrintTo for WriteCase that prints its name, so the parameterised cases report readable names.